The station's settings dialog, TfrmDivOpsaetning, lives under dialogs/gui in a separate `dialogs` namespace, even though it is driven by and depends on station code. It should sit with the rest of the station GUI, and every caller and test should keep building.

Right now this screenshot program includes "dialogs/gui/FrmDivOpsaetning.h" and builds the settings dialog as dialogs::TfrmDivOpsaetning, passing it the station, w.acServerPortSetup and the main window. The dialog's source uses station::RunAsMode and station::setting and reads the station's settings, so it only works with station types. Keeping it under dialogs and in its own namespace misplaces it. I am moving the header and source to station/gui and dropping the `namespace dialogs` wrapper. That leaves the class unqualified, the same as TMainF, VognlaesF and the other station/gui headers this program already includes.

Every user then needs its include path fixed and any `dialogs::` qualifier dropped. Here that means the include, which I put in sorted order among the station/gui headers, and the construction in the settings screenshot block. The same fix applies to TMainF::mnDivOpsClick and to the dialog's offscreen test, which loses its `using dialogs::TfrmDivOpsaetning`. The build file still needs checking for the new source path. The dialog's behaviour does not change. The screenshot run and the existing dialog test should still pass once they compile against the new location, which shows the move left the dialog working as before.